The band-splitting code does not compile with clang, including Apple's toolchain. The four-blocks-at-once path is enabled whenever the compiler claims GNU compatibility, and clang does, but that path relies on a shuffle builtin that only GCC provides. I want the project to build cleanly with both clang and GCC. The vectorised four-lane path should stay active wherever the compiler can handle it, and other compilers should quietly use the per-filter path. The audio output must stay exactly the same whichever path runs.

Right now `splitBandsFour` and the fast loop in `splitBandsBank` sit behind a plain `defined(__GNUC__)` check. Inside, the `transpose` lambda builds two `LaneIndex` vectors of pair indices and two of half indices, then calls `__builtin_shuffle` with them to turn each 4×4 tile into one vector per sample time. Clang defines `__GNUC__`, so it takes this branch, but it has no `__builtin_shuffle`, and the build fails. The guard is testing for the wrong thing: it asks whether the compiler looks like GCC, when the real question is whether the shuffle builtin exists.

I'll switch to `__builtin_shufflevector` with constant indices, which clang supports and GCC has supported since version 12. The semantics match: indices 0–7 pick from the two operands taken end to end, so the pairs 0,4,1,5 and 2,6,3,7, and the halves 0,1,4,5 and 2,3,6,7, carry over exactly. The `LaneIndex` typedef goes away, and the lambda no longer needs to capture anything. I could instead keep two branches, one per builtin, but that doubles the transpose code for no benefit. Hand-written SSE or NEON intrinsics would tie the code to one architecture, while the generic vector extension does not.

The guard becomes `__clang__`, or GCC at major version 12 or above. `splitBandsBank` has to follow the same condition. If it kept testing `__GNUC__`, it would call a function that was never compiled on older GCC. So I'll define one macro next to the typedef and test it in both places. On GCC older than 12 the fast loop disappears and every filter runs through the scalar `splitBands` path, just as on other compilers today. The existing check that `n % 4 == 0` and the loop over groups of four filters stay the same, and leftover filters still go through the scalar path.

A test should run `splitBandsBank` over a count that is not a multiple of four, with block lengths both divisible and not divisible by four. It should compare the results against running `splitBands` on each filter separately, checking the output samples and the final `filter.state` values. That catches a wrong shuffle index, which would swap lanes, without any error. The test is worth running under both clang and GCC in CI. The index casts in the early reverb section are being cleaned up at the same time, probably to quiet widening warnings from the newly supported compiler. The indices they produce don't change.